The source doesn't match the project's formatter style. In this file, an include is out of alphabetical order and one condition in ToneTable's key handler runs past the column limit. Other files have similar long lines. Running the formatter should leave no changes, so real edits don't get mixed with style churn.

Right now the include block lists QMouseEvent before QLabel, which breaks the alphabetical order the rest of the block keeps. In ToneTable::keyPressEvent, the test for Return or Enter together with currentRow() >= 0 sits on one line that is too long. Behaviour is fine. The file simply isn't what the formatter would produce, so any future run would rewrite these lines and clutter unrelated edits.

I only want to re-sort the include and break that condition after the && so currentRow() >= 0 moves to its own continuation line. The logic stays the same: it still calls chosen(currentRow()) only when chosen is set, then returns. I could hand-tune other lines, but matching the formatter's output is the point, and the same reflow applies across the other changed files, for example EntryDelegate's drawText call and GrpEditForm's loop. There's nothing new to test. The check is that it still builds and the formatter reports a clean tree.